The daemon's socket tests check only one user at a time, so nothing shows that one user's connection is kept away from another's. A second user should be unable to decide, read or clear the first user's held executions, history or trust rules. It should also be unable to watch paths in the first user's home, and a refused list should not leave its earlier folder delivering records. The bad-input test should also show that a connection open the whole time keeps working, and that a frame of exactly the maximum length is still accepted.

The over-socket tests today are a write-to-callback test, a held-execution test decided by its own user, a test where a peer leaves mid-request, the bad-bytes test, and a test where a peer fails the requirement. They all connect as the test's own user. The helpers they use are free functions on the fixture, `status(peer)` and `request(peer, ...)`, and replies are numbered by hand. None of them puts two users on the daemon at once. So the per-user checks on executions and protected paths, which matter most, have no test over the real socket.

I am adding a fixture derived from `DaemonOverSocketTest` that sets up two users, 43001 and 43002, each with a home, each on its own connection through `connectAs`. `connectAs` sets the user id per thread, so this needs root. When not root, SetUp skips with a message rather than failing. In the first test, A trusts one executable, which leaves one outcome reading "Allowed; saving trust rule" and a trusted rule count of 1, and has a second exec held. B then tries block, allowOnce and alwaysTrust on A's held id, and each must be refused. B's clear-history and clear-trust calls are confirmed, but they may only empty B's own state. B's state must match a fresh configuration of its own root, and B's history must be empty. A's state and history must be unchanged, and exactly one authorization must still be unanswered. Only when A blocks it does the count drop to zero, with a DENY response as the last call. The polling for the held request retries up to 200 times. It also waits for identification when it needs `canAlwaysTrust` before deciding "alwaysTrust".

The second test covers paths. B first watches a folder of its own. It then submits three lists in turn: A's home, its own folder plus a file under A's home, and "/usr/local/bin". The first two must give "es-error:unauthorized-paths". Writes to B's old folder and to A's file must then give A the record of its file and give B nothing within 200ms. This pins down that a refused list withdraws the earlier subscription and does not keep it. The shared root outside any home must be accepted, with the subscribed fingerprint as status.

For the bad-bytes test, I keep one healthy connection open across every bad case and the truncated frame. Afterwards it sends a request padded with spaces to exactly `maximumFrameBytes` and must get "starting" back. That checks both that other connections survive and that the bound is inclusive. The over-limit case uses `maximumFrameBytes + 1` instead of a hand-written 8 MiB figure, so the test follows the real constant. The requirement test merges into one. A refused peer is closed, an admitted one is served, and the code-signing fake must have been asked twice with the test's pid and the app requirement.

Other files have to change to support this. Request helpers move onto `SocketPeer`: status, request with its own id counter, confirmed, and probably configure, decide, state, history and record. The fixture gains `subscribed`, `addUser`, `deliverExec` and a `write` helper. The scripted requirement and user-homes classes move out of the fixture header, probably into the new FakeAccounts fake. The endpoint-security fake needs a count of unanswered authorizations.

The old watched-change and single-user execution tests go. The load test now checks each client's exact records and that a newcomer is served once all clients have left mid-request. The cross-user test exercises decisions. I still need to check that the write-to-callback fields those old tests asserted, the writer pid and ancestry, are covered somewhere else.